When a theme (sound list) file cannot be opened, read or written, the error message gives at most the path. It never says why it failed, and read and write errors don't even name the file. Players need every file error to name the file and, when known, the reason, so they can fix the problem and retry.

Today ChargeTheme and SauveTheme pass a ready-made question, built by QuestionOuverture from the path, into AvecReessai. Their lambdas return a bare IssueFichier, so the only thing AvecReessai can show is that fixed text. The read and write failure messages carry neither path nor cause. LitFichierTexte already returns a lecture.raison, and the write result now carries a raison too, but both get dropped.

AvecReessai is being changed to take the path and let each try return a Tentative, an issue plus a reason. It then builds the question or message itself, with the file line and its cause. In this file I pass chemin instead of the pre-built question. The load lambda gets an explicit Tentative return type, since it returns both braced pairs and plain enum values. On an open failure it carries lecture.raison along. The save path stays a one-liner, because IssueEcriture now converts the write result with its reason. When the reason is empty, the message should still name the file. A test should check that a failed open or write shows the path and the reason, and that Retry still reruns the whole load.